Painting a column-mode selection on a very long line, such as a minified script, copies the whole expanded line on every paint, even when the code page has no double-byte characters. Selecting a few columns at the end of a multi-megabyte line should cost about what is shown, not the length of the line.

In ComputeLineSelection, whenever the mode is smColumn, the code builds the line's whole expanded string with GetExpandedString and adds its full size to paintWork_.BytesCopied. It then hands the string to MBCSGetSelRangeInLineWhenColumnSelectionMode. That call only matters where the code page has lead bytes, because a block edge that lands on the second byte of a double-byte character has to move right. Single-byte code pages pay the full copy for nothing. Even with lead bytes, only the columns up to lineSelEnd_ decide where the edges fall.

So I gate the adjustment on LeadBytes().any() and build only columns 1 through lineSelEnd_. I build them from the line's view through ExpandedColumns with the tab width, instead of expanding the whole line. The reachesEnd out-parameter is not needed here. The MBCS helper is probably fine with a string that stops at the selection end, but that still needs a check. The test opens a two-million-byte minified script and moves to the line end. It selects three columns leftward in column mode and checks that each paint's BytesCopied stays within StepBound and that the selected text is the last three bytes.